Two test fixtures, the plan export tests and the command-line export tests, repeat the same setup. Each wires in the engine host and the running-host lookup, fixes the clock at 2024-05-06 15:00, holds a US English locale and checks a temporary directory. The two copies can drift apart. I want the setup to live in one place so both suites start from the same known state.

Today PlanExportTest and CommandLineExportTest each derive from testing::ScriptedSystemTest. Each has its own SetUp that assigns createEngineHost to sys.hostFactory and runningEngineHost to sys.runningHostLookup, sets sys.clock, and asserts that dir.isValid(). Each also declares its own testing::UsEnglishLocale and QTemporaryDir members. The host wiring is the only reason either file includes the engine host header. If one copy changes, for example a different clock or host, the PDF and workbook checks in the two suites could quietly compare against different conditions.

I'll put this into a shared fixture, PlanExportFixture, in its own header, and have both classes derive from it. PlanExportTest then has no SetUp of its own. It keeps its tool helper and its store alias. CommandLineExportTest keeps its own SetUp but calls PlanExportFixture::SetUp() first, and only after that stores the sample plan and the music budget and clears writtenKeys. The call order does not stop the setup when an ASSERT fails in the base SetUp, because that ASSERT returns only from the base function and the stores still run. Once both fixtures use it, the existing tests should pass unchanged.